Several source files each carry their own private copy of the same small helper for stripping blanks and control characters from text. The copies are written slightly differently and can drift apart. The wanted outcome is one shared trimming behaviour used everywhere, with no change in what any caller produces.

In this file, AppendLine has its own IsBlankOrControl, which treats any byte whose unsigned value is 32 or less as trimmable. It walks an end index backwards over such bytes and then appends line.substr(0, end). It also drops a continuation line that ends up empty, because an empty line would end the head early. The header-field code, the status-code parser, the cookie parser and the commit-log scanner each keep near-identical trim helpers, each trimming both ends. I am moving all of them onto the shared platform Bytes header. Here that means calling TrimmedAtEnd and reassigning the string_view, so the emptiness check and the append work on the trimmed view directly instead of on an index.

I will keep this as a right-only trim. Switching to a both-ends Trimmed would strip leading blanks, and on a continuation line that changes the output. The byte rule must stay exactly at 32 or less, including NUL, tab and CR. A test should check that a line with trailing spaces and CRs is written without them and ended by CR LF, that leading blanks are kept, and that a continuation made only of blanks is skipped rather than sent as an empty line.